The compressor's inner loop is spread over a separate helper class nested in RLEcompress. That class copies every coder field in its constructor, dispatches to one method per state, and copies the fields back afterwards. Following one step of the coder means jumping between the constructor, Run, four state methods and SaveTo, and the class and its state enum add to RLEcompress's declared surface. I want the coding pass to read top to bottom inside Step, with the same output bytes, the same stopping points and the same reset on failure.

Right now Step<Wide> builds a Pass<Wide> from the coder and calls Run. If Run returns false it calls Clear and reports failure. Otherwise SaveTo writes outPos_, inPos_, state_, count_ and blockCountAt_ back. Pass exists for one reason, which its comment gives: keeping the coder's state in a local object so that byte stores through out_ cannot alias RLEcompress members and force reloads. That goal does not need a class. Plain locals in Step work just as well, and so do lambdas that capture them by reference, since the locals live on the stack of Step.

So I'll fold Pass into Step. The constructor's initializer list becomes a block of const locals (bits, unit, received scaled to bits when not Wide, inLen, in, base, out, outLimit, runLimit, reach) plus the mutable outPos, inPos, state, count and blockCountAt. The helpers become lambdas: pixelAt, hasPixel, runAt, room, putValue and literalStretch. A fail lambda calls Clear and returns false. It replaces the old pattern where the state methods returned false and Step cleaned up. Step can only call Clear on a failure path, after which nothing is saved, and that matches today's behaviour. Run's switch over the four states turns into a switch inside the while loop. The bodies of ChooseCoding, WriteRun, OpenBlock and FillBlock move into the cases unchanged. The five write-backs sit at the end on the success path.

The state becomes an int, with 0 for choose, 1 for run, 2 for opening a block and 3 for inside a block. Clear therefore sets state_ to 0 instead of State::Choose. This probably means the member's type and the State enum have to change in the header, along with the declaration of the nested Pass template. That still needs a look, as does anything else in the project that names State. I considered keeping the enum, which reads better. However, the point is to shrink what RLEcompress declares, and the cases are short and commented where it matters. The minimum of four for a plain run is written inline as a literal.

The loop condition needs care. Run loops while HasPixel and AtHand both hold, and AtHand is all || pos + reach <= received. The new loop tests hasPixel in the while condition and then breaks when !all && inPos + reach > received. That is the same predicate inverted, so it stops at the same place. The inner exit in the block-filling loop keeps the same combined test. literalStretch now reads all and received - reach directly instead of all_ and reach_. inBytes is computed once outside the lambda rather than on every call, and its value is unchanged. The static_assert tying kPerWord + 1 to kCloseMinimum still needs kCloseMinimum to be a constant expression visible inside the lambda. Since it is a constexpr local declared before the lambda, it can be used there without capture.

The edge cases to watch are the failure paths and partial input. Running out of output room in case 1, 2 or 3 must call Clear and return false without writing partial state back, exactly as now. When input stops short of reach, the pass must leave state 3 with the block count byte updated and resume from the saved state on the next call. When the block reaches kMaxRun or a closing run of kCloseMinimum follows, the code must switch states with count carried over.

Tests should show that the output is byte-identical for 8-bit, sub-byte and 16-bit input. They should feed data in small pieces so the reach and received checks pause the coder in every state, including in the middle of a block. They should also check that a buffer too small for a run, for a block head and for a literal each makes Step fail and leaves the coder cleared.